A search of several words in the per-corpus result lists (FAR, AIM, Pilot/Controller Glossary, glossaries) only finds records that hold the exact phrase. "fuel VFR" finds no FAR section, even though § 91.151 plainly covers it. "what is the pilot in command" finds nothing, because nobody's text reads that way. A multi-word search should list the records that hold all the meaningful words, in any order. Filler words like "the" and "what" should be ignored. Each found word should be highlighted in the hit lists and on the opened page.

Today SearchCorpora builds one containsPattern from the whole term and binds it as ?1 in every corpus query. The FAR condition is "Body LIKE ?1", and AIM, PCG and the glossaries test two columns each against that one pattern. So a term of several words only matches as a contiguous substring. The display side has the same limit. HighlightTerm marks the whole term, and contextLine looks for the whole term in the excerpt and in the markup, so a record found by scattered words would show nothing marked.

I want a term to be split into the words that matter. A word list helper in the search-text code can do that: split on spaces, drop stop words via IsQueryStopWord, drop case-insensitive duplicates, and fall back to the whole term when fewer than two words are typed or nothing survives. Then each corpus query requires every word, each in any one of that corpus's columns. That is an AND of per-word OR groups. Binding those words as numbered parameters starting at 10 keeps ?2 (the FAR section number) and ?3 (the index candidate) where they are. I'd rather reuse the existing "where" composition than write a second code path per corpus.

The trigram index path is built around one candidate pattern. Rather than teach it to intersect several candidates, I'll take the indexed branch only when there is a single search word. Several words fall back to the scan, which is correct and probably fast enough for typed phrases. A one-word term yields itself from the word list, so its SQL is the same LIKE on the same columns as today, just under parameter 10 instead of 1.

keepWholeNumbers currently filters on the term. With several words, a number among them must still be found whole. So I'll run the filter once per word over each hit list. The FAR section number check still compares against the whole term, since that is about typing a section number, not words. PCG has no keepWholeNumbers call today, and I'll leave that as it is.

For display, a HighlightWords helper applies HighlightTerm once per word, and every hit list plus HighlightPage uses it. contextLine changes meaning slightly. It finds the first search word the excerpt does not show, builds HitContext around that word, and marks all words in it. If the excerpt shows every word, there is no second line. If the first missing word is not in the markup, which happens for a hit by number or title, it returns nothing, as before. One edge to watch: highlighting word by word could match inside markup inserted by an earlier word, for example a word like "b" hitting the <b> tag. HighlightTerm is documented as skipping tags and entities, so that should hold, but it is worth confirming.

Tests should pin down several things. "command pilot" and "what is the pilot in command" both find 91.3. "command zzz" finds nothing. A reordered AIM query still hits. The FAR excerpt marks both "pilot" and "command". A term made only of stop words ("the a of") stays itself. On real data, the FAR hits should equal the sections whose body holds every word, with digit-bounded numbers. The CLI test for "fuel VFR" should now expect § 91.151 in the FAR list instead of an empty one.